The session tests only cover recovery through a recovery key. The other way to get back in, security questions, has no end-to-end coverage on the lock screen. Nothing checks that the lock screen offers the questions option when a store has question-based recovery, or that it lists the stored questions in their saved order with markup escaped. Nothing checks that answers given with different case and spacing still let the user set a new password that works afterwards. Without this, a regression in the security-questions flow could go unnoticed.

At the moment the key-recovery test builds its store inline. It calls setupPassword with PASSWORD and applicationStateHooks("2026-09-01"), reads the auth metadata with readAuthMeta, and stores a wrapper from createRecoveryWrapper under "recoveryKey". It then writes the metadata back under AUTH_META_KEY. A questions test needs the same setup under a different member, "recoveryQuestions", plus the list of questions. Copying that block a second time would leave two near-identical setups to keep in sync.

So I'll pull the setup into a fixture helper, storeWithRecovery. It takes the member name, the already-normalised secret, and an optional vector of questions that defaults to none. It passes those questions through to createRecoveryWrapper, so I'll need to confirm that function accepts an optional questions argument. The key test then becomes one call with normalizeRecoverySecret of the phrase and keeps all its assertions. The helper takes the secret already normalised rather than doing the normalising itself. The reason is that the two flows normalise differently: normalizeRecoverySecret for a phrase, normalizeQuestionAnswers for a list of answers. Letting the caller choose keeps the helper neutral. The helper uses ASSERT_TRUE, so it has to return void, which fits.

The new test stores three questions. One of them, "Lieblings<lehrer>?", contains angle brackets, so I can check that the rendered form escapes them as &lt; and &gt;. On init it expects showRecoveryKeyAuth to be hidden (attribute equals "") and showRecoveryQuestionsAuth to be visible (attribute is nullptr). That is how the existing test reads visibility. Posting showRecoveryQuestionsAuth should set the authIntro region to "Mit Sicherheitsfragen entsperren". The authRecoveryFields region should contain the three questions in stored order. I find each one's position and assert first < second < third.

I ASSERT that the third is found first. If an earlier question were missing, find would return npos, the largest value, and the ordering checks would then fail anyway. I also check that an input named answer2 exists, which ties the field names to the indices the submit uses.

The submitted answers deliberately differ from the stored ones: "MIMI" against "Mimi", and " Herr  Bauer" with a leading space and a doubled inner space against "herr Bauer". "Köln" is sent unchanged, to exercise non-ASCII input. Recovery should only succeed if the server runs the same normalisation when it checks the answers, so the test pins that down. I probably want to double-check that normalizeQuestionAnswers really folds case and collapses whitespace, because otherwise this test would be asserting behaviour the code doesn't have. The submit also carries a new password with matching confirmation.

After awaitBackground(entersApplication), the test checks the real outcome directly against the store: unlockWithPassword with "neues-passwort" succeeds. That proves the data key was rewrapped under the new password, not just that the UI moved on. I'll leave out the key test's check that recovery stays valid after locking. Here the point is ordering, escaping, answer tolerance and the password change.